When a reader of encoded input hits malformed bytes, it ends in a generic internal failure. Examples are an unknown envelope version, lists that do not fit together, or an index past its list. Nothing tells these designed rejections of bad input apart from real broken invariants. Callers must keep catching internal failures as before, but tests and readers should be able to tell the two kinds apart.

Today every cold failure helper in this file, such as fail, fail_index and fail_unexpected_error, throws InternalFailure. A decoder rejecting a bad higher-order list length uses the same path as a real bug, and so does the envelope rejecting an unknown version. I want a subtype of InternalFailure, called InputFailure, that inherits the constructors. An existing catch of InternalFailure still works, and a test can expect the narrower type, as the envelope version test will. I am not adding a separate exception hierarchy, because that would break callers that rely on the internal failure.

In this file I add three helpers that throw InputFailure: fail_input, fail_input_index and fail_input_error. They must produce exactly the same messages as their internal counterparts. So I move the index text and the "unexpected error result" text into anonymous-namespace functions that both sides call, rather than duplicating the string building. fail_index and fail_unexpected_error keep their messages unchanged. Call sites in the decoders then switch over; build_quadratic's bounds check is one of them. Tests should pin that the unknown-version envelope throws InputFailure, and that the message texts stay identical.